The colour scale's plate, which tells where the scale sits in the map view, is only brought up to date when the view next paints. Right after the scale, its visibility or the overlay area changes, code asking for the plate gets an empty rectangle or the old position. The age badge does not have this problem. I want the scale's plate to be correct as soon as any of these changes, and empty whenever the scale is hidden. Anything that lays out around the scale or hit-tests it can then rely on the answer without waiting for a repaint.

Right now `paintOverlays` renders the colour scale lazily. It only draws it when `m_scaleShown` is set and the scale has steps, and only when `m_scaleImage` is null or was drawn at a different device pixel ratio. `m_scalePlate` is set only at that point. `setOverlayArea` and `setColourScale` just clear `m_scaleImage`. So between a change and the next paint, the plate still describes the old layout, or nothing at all if the view has never painted. `colourScalePlate()` hides part of this by returning empty when the scale is hidden, but it cannot hide a plate that is stale. The badge side already places itself through `placeBadgeText` when its text or the area changes, so the scale is the odd one out.

I want the colour scale to follow the badge's pattern. I will add a `renderColourScale` helper. When the scale is hidden it clears the image and the plate. Otherwise it calls `renderOverlay` with `paintColourScale` at the bottom-left corner of `overlayArea()`. `setOverlayArea`, `setColourScale` and `setColourScaleShown` will all call it. Because a hidden scale now always has an empty plate, the accessor in the header can return `m_scalePlate` directly.

`paintOverlays` then becomes a consumer of the cached images. It returns early when both images are null. It redraws an image only when that image exists and its device pixel ratio differs from the frame's, which covers the view moving to another screen. After that it blits whatever images exist. The explicit `m_badgeImage = QImage()` resets in the setters also go, since `placeBadgeText` is relied on to rebuild the badge. The old check for an empty `m_scale.steps` no longer gates the drawing. I still need to look at how `paintColourScale` and `renderOverlay` behave with no steps, so that an empty scale yields an empty image or plate rather than a bare box.

A test should call `setColourScale` and `setOverlayArea` without painting. It should then check that `colourScalePlate()` is non-empty and lies at the bottom-left of the overlay area. It should check that the plate follows a later change of area, and that hiding the scale empties it while showing it again restores it. It should also check that the badge plate behaves as before.